Each group in a saved list should show a running summary: how many entries it has, the starting sum, the VAT, the final sum, and how many rows have no amount. That summary has to stay correct after every edit: adding rows, removing one row, clearing a group, refiling under new rates, undoing, and reloading a saved file. If it drifts, the footer shows wrong money figures. The tests should prove that every group's summary always matches its current rows, including after a file is read back.

The list now keeps each group's summary up to date as it changes, instead of adding it up again on every read. The update happens where the group's hashes and fileBytes already change. insertRows adds each entry to the totals. forget takes one out. removeAll clears them. The in-place path of refileGroup adds the coming entries. Each of these but forget also emits totalsChanged, as removeRow does after calling forget, so a view can repaint. The cost of this approach is drift: if any path misses an add or a remove, the numbers go wrong without any error. The tests today check groups, contains, filing order and undo, but not the totals.

I want one check I can reuse. For every group, it builds a fresh summary from the group's current entries and compares its text with the list's own totals. If they differ, it warns with both texts, so a failure says which group broke and how. I compare the displayed text rather than internal fields, because the text is what the user reads, and rounding to two decimals happens there. I run the check at the end of followsTheRules, where random moves touch insert, remove, removeAll and refile. I also run it in followsNewRates, because refiling under changed rates alters the amounts.

For reading back, a fresh-sum check alone could pass even if loading and summing were wrong in the same way. So I also pin group 7's summary to an exact string. That group holds one normal row and one odd row with no amount. The summary must count both entries, sum only the amounts that exist (2,00, 0,14, 2,14), and report one row without an amount.